The access check and the manual port and baud-rate choices are tied to Qt dialogs. The access object needs a parent widget to ask for the password, and the port dialog builds its own captions and looks up the current port number itself. The serial-link logic therefore cannot be exercised on simulated ports without real widgets. I want the link layer to own the access decision and the port list wording. The dialogs should only show text and report what the user picked, or nothing on cancel, so the main window's serial link can be tested end to end.

Today `AccessControl` lives in the app layer and `CheckAccess` takes a `QWidget *`. It opens the password dialog itself and compares the typed text through `AskPassword`. `TKW_RS232_SetNumDlg` takes a list of `PortChoice` structs plus the current port number. It formats each caption with `portCaption` (COM number, plus " — " and the device node when there is one) and preselects by `findData`. `chosenNumber()` returns 0 when nothing is selected. Whoever drives the serial link has to reach into widgets to get a decision. Port captions, which are really link wording, sit inside a dialog file.

I want the access decision in the link layer as `AccessGuard` in `link/AccessCheck`. It should not know about widgets: it asks a prompt object for a password and decides on its own. The widget side becomes a thin adapter, `DialogPasswordPrompt`, whose `askPassword` returns the typed text only when the user confirms and `std::nullopt` on cancel. The comparison then no longer happens in the dialog helper, so the old test that `AskPassword` compares exactly turns into a test that the prompt hands back the text on OK and nothing otherwise. Granting, and skipping the dialog once access is granted, stay covered by the existing cases, which now build a prompt and pass it in.

For the port dialog, I could keep passing port numbers and device nodes and let the dialog format them. That keeps the wording in the UI and the number lookup in the dialog. Instead, the link side builds `PortChoiceItem`s with ready text and a preselected index, and the dialog reports `chosenIndex()`. Working out which port the index means is then done in one testable place. The dialog title and label strings move to shared constants in `link/LinkTexts`, so the link code can speak the same words. The header is renamed to `PortChoiceDialogs`, because the link layer gets its own `link/PortDialogs.h` for the chooser interfaces used by `SerialDeviceLink`. `DialogPortChooser` and `DialogBaudChooser` wrap the two dialogs and return `std::optional<int>` and `std::optional<quint32>`.

There are a few edge cases. A preselected index outside `0..items.size()-1`, including -1 for a port that has vanished, must leave the combo with no selection rather than clamp. An accepted dialog with no selection must give `nullopt`, not index 0 or port 0. A rejected dialog must give `nullopt` even if something is selected. The baud chooser must likewise return nothing on reject and the spin box value on accept.

Other callers have to follow. The screenshot test constructs the port dialog and the access object directly, so it needs the new item list with full captions, an index instead of a number, and `AccessGuard`. `SerialDeviceLink` takes an `AccessGuard &`. A new serial-link test can drive `selectPortDialog` through the dialog hook on simulated ports, checking the listed "COM2" and "COM5", the preselected first entry and the switch to port 5. The remaining uses of the old names across the app probably still need a sweep.

In this test file I want to pin down several things with the dialog hook rather than by poking at a live dialog. The hook should record the items shown, the preselected text, that the combo is not editable, and the title "Выбор номера порта". The chooser should return the picked index, return `nullopt` both for an accepted but empty pick and for a rejected dialog, and show no preselection for an index of -1. The baud chooser should return 57600 after the hook sets it, and nothing on reject.